The sample checker only says whether Kick_1 survives a small speaker and whether the cymbals have enough sizzle. That leaves whole kinds of spoilt sample unflagged: a kick or tom with no beater or shell in the midrange, toms that don't sit with the kicks in loudness, a cymbal cut off like a brick wall in its top octave, and a ride whose wash smears one stroke into the next, rings for too long, or has a bell with no clear pitch. I want the analysis to measure these properties so the checks can fail on them.

Right now the analysis side has a handful of spectral helpers. `dominantHz` mixes to mono, cuts a segment, pads it with zeros to at least a second, and picks the strongest power bin between two frequencies. `energyFractionAbove` gives the share of energy above a single frequency. `thirdOctaveSpectrum` loops a signed band index from -15 to 12 and computes each centre inline. None of these can express what the new checks need: energy inside a band with an upper edge, how steeply the top of a spectrum falls, how the level evolves in time after a hit, or how tonal a partial is.

For the midrange test (300 Hz to 3 kHz, per the checks file) I'm generalising `energyFractionAbove` into `energyFraction(wav, lowHz, highHz)`. A bin counts when its frequency is above lowHz and at or below highHz. The old call maps onto it with a very large upper bound, which is probably why the checks file now pulls in `<limits>`. Every caller of the old name has to move to the new one, so I'll grep for it.

For the cymbal cut-off I need the band centres outside `thirdOctaveSpectrum`. So I'm pulling out `thirdOctaveCentreHz(index)` with index 0..27, which is the old -15..12 shifted by 15, and a `kThirdOctaveBands` count. That way the spectrum and `largestStepDownDb` agree on the frequencies. The step function takes the largest drop from one band to the next, over bands whose centre is at least `fromHz`. I compare against `fromHz * 0.99` because the centres come from `pow`, and a nominal 5 kHz band shouldn't be dropped over a rounding hair. Only drops count: a rise gives a negative difference and never beats the starting zero.

The time-domain measures all share one envelope: the mean power over a 10 ms window starting at each sample, built from a prefix sum. Near the end the window runs past the signal, and I still divide by the full window length. That treats the missing samples as zeros, so the tail fades instead of being inflated. `loudestOf` returns the index of the envelope's peak. `decaySeconds` finds the last sample after that peak still above peak minus dropDb, so a late bump extends the decay ("for good"). `fallAfterHitDb` compares the peak window with the raw mean power between fromSeconds and toSeconds after the peak. Both return 0 for an empty sound, and if the range is clipped to nothing the mean becomes 0, which `toDb` floors at 1e-30.

For the bell I'm factoring the zero-padding and strongest-bin search out of `dominantHz` into `strongestLine`. It returns the whole spectrum, so `toneProminenceDb` can compare the peak against the median of bins within a third of an octave either side. I use the median rather than the mean so that the line itself and its neighbours don't lift the reference. If no bin lies in range, or the peak power is zero, the result is 0. The upper index is clamped to the last bin. `dominantHz` should behave exactly as before, since the same code now runs through the helper.

Tests should pin these down. `energyFraction` should give near 1 for a pure tone inside the band and near 0 outside it. `largestStepDownDb` should report about the known cliff on a synthetic spectrum, and ignore bands below fromHz. `decaySeconds` on an exponential decay should match the analytic time within a window. `fallAfterHitDb` should be zero for steady noise. `toneProminenceDb` should be high for a sine and low for noise. `thirdOctaveSpectrum` should still return 28 bands, the first centred about 31.5 Hz. The spoilt-sample cases (low-passed kicks and toms, the brick-wall ride, the sustained ride) should each trip their expected message.